When a watch names its model but only a bootloader answers the driver for that model (for example because the watch is restarting), the driver gives up without telling the controller anything. The port never finishes its probe round, so every later scan keeps waiting on it. The port should be set aside like an unanswering one, with a log message that says only a bootloader answered.

Right now, startDriver connects each driver's controllersCommunication signal to the controller and nothing else. A port leaves its probe round only through startOtherDevice. That happens when the port is no longer in probeMap, when its type has already been tried, or when DeviceRegistry has no driver for the type. Any of these calls parkPort, which logs "No known device answers on <port>.", adds the port to parkedPorts and clears its probeRounds entry. When the named model's driver meets only a bootloader, it stops and reports nothing, so none of those paths runs for its port. The round stays open and the driver stays in madeDrivers. I plan to have BaseDevice emit a signal when it abandons identification (this has to be added in the device class). startDriver connects it through a lambda that captures the driver, because the handler needs that driver's portName.

The handler parks the port and then drops the driver with dropDriver. I need to check that dropDriver is the right call for a driver that has not yet reported. Parking happens first, because the port name is read from the driver. I would rather reuse parkPort than write a second parking path. So parkPort gets a reason-prefix parameter, and the existing caller passes the old text unchanged. That keeps the probeMap guard and the probeRounds cleanup in one place. A test should abandon identification on a probed port and check four things: the port lands in parkedPorts, its probe round is gone, the bootloader message is logged, and the driver is released.